For palettes whose colours lie beyond the sRGB cube (vivid greens, sky blues), the ulma table loses chroma. The renderer clips what it is given to the cube, so the entry that really shows a yellow-green or sky blue can sit far from that colour. Users want an opt-in `--aim-mix` command-line option. It should pick, for each cell, the bytes whose dithered patch looks like the wanted colour once the eye mixes the dots. It stays optional because it costs other palettes.

In this file, parse_options checks each word against a spec table. Switches like --fixed-lift, --identity and --no-flat-inks are grouped and set booleans on the options. usage_text documents them. The work itself lives in the table builder: a new choices.aim_mix field makes the builder measure the mix over a grid of the whole cube and search for the best entry per cell instead of using the measured bias. So all this file needs is a way to turn the field on and some help text.

I add a spec entry {'\0', "aim-mix", false} next to "fixed-lift". I handle it on its own, setting options.choices.aim_mix = true and continuing. It can't join the grouped boolean branch, because that branch's ternary targets top-level BuilderOptions fields, while this one belongs in choices. The help text should say it is for ulma, that it measures the whole sRGB cube as the eye mixes the dots, and that it is meant for palettes beyond the cube. One edge case: the builder probably ignores aim_mix together with --fixed-lift, since it only acts when measured_renderer is set. The help should not promise otherwise, and whether that combination deserves a warning still needs a look. A parse test should check that --aim-mix sets choices.aim_mix and leaves the other switches alone. The builder test for nearer patches covers the effect.